When a user picks a photo in the photo record dialog and copying it into the attachment folder fails, the dialog silently does nothing. The user never learns why. The user should instead be told which file could not be copied and the reason, matching how other attachment pickers should behave.

Right now SpeedButton10Click runs the picture dialog, then clears PhotoFile and calls SetFromPath with copy set to true. If the copy fails, it just returns. At that point PhotoFile has already been cleared, and the user sees no explanation. The underlying copy can now report a failure message, and NewAttachedFile collects that message into a FailedCopies list. I'll route this dialog through the same path the item form and image tools use, so all attachment pickers report failures the same way.

I'll call NewAttachedFile first and only clear PhotoFile once it succeeds. That way a failed pick leaves the existing photo untouched. On failure, I call failed.Report() and return. On success, I take the StoredName from the returned file. A test should check two things: a failing copy keeps the previous StoredName and produces a report, and a successful copy sets the new stored name.